The colloc command currently accepts an empty `--collocate-mask` value. An empty mask ends the query dialog with no mask, so the run produces no collocate table and gives no clear error. It should be rejected as a usage error (exit status 2) before any work starts.

Right now runColloc checks the `--left` and `--right` positions and the sort column, then builds the concordance and opens the output. Nothing looks at command.masks. An empty string passes through. From the task's reasoning, an empty mask closes the query dialog without setting a mask, so no table comes out. The user gets a quiet non-result instead of an error. I'll loop over the masks and throw CLI::ValidationError naming "--collocate-mask" when one is empty. That follows how the other options are validated, which probably yields status 2. The check goes before BuildConcordTable, so no corpus work happens on a bad invocation.

I'll add a test that `-m house --collocate-mask ""` returns 2. I'll also pin down that malformed `--left` values such as "0", "10", "1,,2" and "x" return 2. That confirms positionsOf already rejects them the same way.